Two functions in the XDG file-type registry code, `desktopEntry` and `registerFile`, do not follow the project's automatic formatting. The `desktopEntry` signature runs past the line-length limit. The long string concatenations that build the desktop entry and the shared-mime-info XML package are laid out by hand instead of the way the formatter lays them out. Running the formatter on this file therefore produces a noisy reformat that clutters unrelated reviews. The file should be brought into line with the formatter. The generated desktop file text and MIME package XML must stay byte-for-byte the same.

`desktopEntry` takes the old entry text, a MIME type and an exec string. It builds the `[Desktop Entry]` text by chaining `+` across `std::string` values and literals, including `kApplicationId`, `entryValue(m_programPath)`, `exec`, `typeList` and `title`. `registerFile` builds the mime-info XML the same way. It mixes `+` with adjacent string literals that the compiler joins, and splices in `type`, the escaped description, `id` and the lower-cased, escaped extension. Both work. They are simply laid out to suit a person reading them rather than the formatter's rules, and the signature line is longer than the limit.

I am not changing how these strings are built. Turning the XML into a raw string literal or a format helper would read better, but it would be a behaviour-bearing rewrite hidden inside a formatting pass. The cheapest way to keep the output identical is to keep every token in the same order and change only whitespace and line breaks. So I wrap the `desktopEntry` parameter list after `mimeType` and let the formatter put each `+` operand on its own continuation line. Where two literals sit next to each other, as with `"\">\n"` followed by `"    <comment>"`, they stay next to each other, so the compile-time joining produces the same text as before. The resulting layout of the XML is uglier than the hand-aligned version. That is the price of letting the formatter own the file.

The main risk is an accidental edit inside a literal while reflowing. A dropped `\n` or a changed count of leading spaces in the XML indentation would both change the output. Each one matters, because `writeIfChanged` would then see new content, rewrite the file and trigger `update-mime-database` on the next start. I also need to check that the `Icon=` line still ends up directly followed by `kApplicationId`.

A test should compare the exact strings. It should call `desktopEntry` with known inputs and check the full expected text. It should also check the package text `registerFile` writes for a sample extension, such as a mixed-case extension with characters that need XML escaping. Those checks catch any drift in whitespace or ordering.